When scanning a luby transfer with the camera scanner, the progress a host can show sits near zero and then jumps to full at completion, so a progress bar is useless. There is also no way to pick the faster ML LT decoder, and no way to learn how many camera pictures and accepted frames a transfer took. The scanner view should let a host choose the LT decoder, with peeling as the default. It should also expose a steady progress estimate that never falls and the counts of pictures and frames, so the CLI's scan command can draw a real bar and report stats.

Today the scanner view holds its reader as a shared_ptr to the base VexaQRDecoder. All it passes on is the percentage the delegate callback gives, which for luby is known symbols ÷ K. That number barely moves until decoding succeeds, so there is nothing to build a progress bar on. The implementation class VexaQRDecoderImpl now takes an LTDecoderKind and keeps per-mode counters: frames, packets, and an estimate that never decreases. The view cannot reach any of that through the base interface, so I am changing the member to a shared_ptr<VexaQRDecoderImpl> and including its header instead of the base one.

I am adding a stored LTDecoderKind that defaults to peeling, with a setter. It takes effect only when startScanning(completion, process) next builds a reader, because swapping the decoder under a transfer already in progress would throw away its partial state. The new accessors, estimatedProgress() and framesFed(), forward to the reader. When no reader exists yet they return 0, so a host can poll them before scanning starts. picturesSeen() is a separate counter of camera reports, with or without a symbol. It needs incrementing in captureOutput and resetting in startScanning. Those bodies live in the source file, which I still need to edit. That file also has to pass _ltDecoder to the constructor.

The scan command will poll these from inside `process` and at completion. It works out pictures per transfer by subtracting the previous total, so picturesSeen must not reset on completion, only on startScanning. Tests should check three things: the accessors report 0 before scanning; the chosen decoder reaches the reader; and picturesSeen counts pictures with zero or several symbols too, while framesFed stays unchanged for those.